Two test files, the BMP reader tests and the raster reader tests, each carry their own copy of the same fork, cap the address space, run, and pipe back the result routine. They check memory-limited loading this way. The copies have already drifted. The BMP one ignores setrlimit failures, and the two report a dead child differently. I want one shared routine in the test support code so both tests behave the same way.

Today BufferThatCannotBeAllocatedIsReported forks inline. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that plus 512 MiB, without checking whether setrlimit succeeded. It writes its text to a pipe, and the parent asserts the exit status separately. loadUnderTheMemoryBound does almost the same thing. It adds pixelBytes plus 32 MiB, falls back to "no limit" when setrlimit fails, and appends " (the child died)" on an abnormal exit. I'll lift the raster version into test support as a function that takes the extra byte count and a std::function returning a string. That version handles more failure cases: no pipe, a failed setrlimit, a dead child. A failed fork should also return "no child" here, because the raster copy never checked for pid < 0.

In each caller, only the body stays at the call site. The BMP test turns its try/catch into a lambda that returns the outcome. The raster helper keeps its GDALSetCacheMax64 call inside the body, so it now runs after the limit is set. That looks harmless, but I should confirm it. The BMP test loses its separate EXPECT_TRUE on the exit status. A dead child will instead show up as a mismatch in EXPECT_EQ because of the appended suffix, so that check is not lost. The per-file includes for sys/resource.h, sys/wait.h and fstream move into support. The header probably needs <functional> too, which I should check. The existing expectations then pin the behaviour: the same error texts and sums as before.